The shared sizes and archive names are scattered. The message window dimensions go by short names, and "CHIP.ARC" is written out again in several files. Screen sizes appear as bare 800 and 600. These values should be defined once in a common constants header with clear names, so every user agrees and any change happens in one place.

Today several units each keep a private constexpr for the chip archive: kChipArc in the message-window and resident-resource code, CHIP_ARCHIVE in the save/load code. The fixed-slot table hardcodes 800 and 600. The message window size is referenced everywhere as MSG_WND_W and MSG_WND_H. I am moving these into base/consts.h as MSG_WND_WIDTH, MSG_WND_HEIGHT, SCREEN_WIDTH, SCREEN_HEIGHT and CHIP_ARCHIVE. Each user includes that header and drops its local copy, so the values cannot drift apart. I am not just exporting one of the existing locals, because a neutral base header avoids pulling gfx or game headers into unrelated units.

The rename touches every use of the old names. That includes the text-alpha allocation and memset sizes, the blend and blit rectangles, and the choice panel test's slot setup, which now needs the new include too. The test's own 800, 600 stay as literals there. Anything else still using MSG_WND_W probably needs a look before the old names go away. The values themselves should not change, so the existing slot-creation and panel tests passing unchanged is the check that matters.